A row id kept as text, such as the loaded parcel's id, turns into a number differently from place to place. Where the text is empty, one path can quietly take it as row 0. Lookups should take a real number, and an empty or non-numeric id should reach no row at all.

Today the Store lookups such as parcelById take the id as text. RowLookup's Failed outcome covers two cases, a failed statement or text that is no row id, so the caller must ask Store::error() to tell a bad id from a broken statement. In Form1::gxtj the same CurrentParcel.id is passed as text to claimNews, and then turned into a number with a bare toLongLong() for the news item. An empty id gives 0 there, so that path can name row 0. I want one small parser that trims the text and gives an optional qint64. Store methods then take qint64, and each caller decides what an id that is not a number means. In gxtj that means treating it as Claim::Failed and returning. The AlreadyTold branch may dereference the id, because a claim only happens when there is one.

RowLookup and the bookRowStatus declaration belong with the row types, not with the connection class. That way code handling rows, such as the window and the courier directory, can use them without Store. Failed then means only a failed statement, and a default-built lookup stays Failed. Other callers that pass text ids, deleteParcel among them, probably need the same conversion, and that still needs a look. The tests should pin that "1 or 1=1" and an empty string give no id. They should also check that parcelById(1) is Found, parcelById(99) is Missing, and Failed appears only once the table is gone.